The database selection dialog decides whether a typed name matches a listed database by looking only at whether `lower_case_table_names` is zero. If the setting is non-zero it ignores case, and if the server gives no answer it compares exactly. The restore path and the script catalogue each follow their own rule for the same question. All of these places should compare database names the way the connected server does, so that the same name resolves the same way everywhere.

Right now this file has its own `ReadLowerCaseTableNames`. It runs `SELECT @@lower_case_table_names` through the dump session and parses the text with `std::from_chars`. It falls back to 0, meaning an exact compare, when the query fails, returns no row, or returns NULL. `Connected` stores the result in `work.LowerCaseTableNames`. `Listed` passes it to `SameDatabaseName`, which is exact for 0 and case-insensitive otherwise. `TakeSelectionResults` copies the integer across. The restore code runs the same query separately into `NamesTellCase`, and the script catalogue always compared case-insensitively. So there are three rules for one question.

Other files are moving to a shared rule: the dump session's `ServerNameCase()`, which yields a `tw::NameCase`, and `tw::SameServerName` with a `tw::NameKind`. Those are already in use there. Here I replace the local query with `engine.GetDumpSession().ServerNameCase()` and compare through `SameServerName` with `NameKind::Database`. That also lets me drop `<charconv>` and the helper.

`TSelectionWork` needs a `Names` member in place of `LowerCaseTableNames`, and the dialog logic reads `Names` too. I still need to check what `ServerNameCase` returns when the server doesn't answer. The old code treated that as an exact compare, which never picks a different database than the one typed, and I'd like to keep that. Tests should cover a server that answers 0, one that answers 1 or 2, and one that doesn't answer. They should also check that `TakeSelectionResults` carries the name case across.